Every instance drawn from a shared MD2 mesh wears the mesh's skin, so a crowd of one model cannot mix skins. Giving one hobgoblin a blue skin means loading the whole model again as a separate mesh, which costs the load time and memory that sharing is meant to save. Changing the skin on the shared mesh would repaint every instance. Each instance should be able to wear its own skin and return to the mesh's skin later. The shared mesh must never change. The single-model class must keep behaving as before.

Today the skin lives on the mesh. CMD2Model builds its own mutable CMD2Mesh with make_shared and reads the file into it in place. LoadSkin and SetTexture both go to that mesh. GetTexture and SkinHasAlpha ask the mesh. The header says the model keeps a mesh of its own "so its skin can change". Instances probably take their texture from the mesh when they draw. So the only per-instance way to vary the skin is a whole second mesh. That is the expensive path the crowd benchmark exists to avoid.

One option is a copy of the mesh per skin, but that duplicates every frame's arrays for one texture name. Another is to swap the mesh's texture before each draw, but that needs a mutable shared mesh and makes draw order matter. I would rather give CMD2Instance a skin of its own: a texture name plus whether it has alpha, starting as the mesh's. SetSkin replaces it, and an overload that takes only a name asks GL about alpha. ClearSkin goes back to the mesh's skin. A texture handed in stays the caller's to delete. The mesh can then be shared as const.

CMD2Model changes with this. It holds a const mesh loaded without a skin and keeps its own copy of the model data. It owns the skin it loads as a CTexture and puts that skin on its instance. A skin set earlier stays when a reload brings none. A Load overload with findSkin lets a caller that searches skins itself skip the search. SetTexture gains an overload with an alpha argument. The destructor becomes out-of-line because the model now owns the texture.

The test should prove isolation. A copied instance given a blue texture still points at the same mesh and reports the blue name. The original still reports the mesh's texture. The red draw has thousands of reddish pixels and no bluish ones, and the blue draw the reverse. The blue draw must match, pixel for pixel, an instance on a separate blue-loaded mesh. Redrawing the plain instance afterwards must give the same image, so the shared mesh kept its skin. After ClearSkin the dressed instance must draw red again. Pausing the instances keeps each draw on the same key frame, so frames can be compared.